When a buyer is picked in the header editor, its office code is copied into the recipient code exactly as stored. Codes saved with stray spaces or in lower case end up that way in the invoice file. The recipient code should always come through trimmed and upper case, matching what is typed on this screen.

Right now copyBuyer sets DatiTrasmissione_CodiceDestinatario straight from the buyer's CessionarioCommittente_CodiceUnivocoUfficio. Whatever sits in the buyer table reaches the header unchanged, such as a leading space or lower-case letters. A value typed directly on this screen ends up upper case, so the pick path is the odd one out. I prefer to normalize at the point of copying rather than rely on every buyer row being clean, because older rows or imported data may not be.

The edge case is a missing code. A null QVariant has to stay null, so the field is cleared rather than turned into an empty string. I only trim and upper-case when the value is not null. The other columns still go through copyColumns as before. The existing test that picks "Comune di Alfa" should store ' ufabcd' in the buyer table and still expect "UFABCD" in the header, which fixes the trimming and upper-casing in place.